Offscreen runs go wrong when one GL context is destroyed and another is created. Each offscreen swap waits for the previous frame's fence. That fence is currently tracked by the context's address, and the driver often hands the next context the same address. The new context's first swap can then wait on, and delete, a fence that belonged to a dead context. Each context's first swap should start clean.

Separately, naming SDL's offscreen driver in SDL_VIDEODRIVER without asking for --offscreen should be refused with a clear reason, not started as if it were a window system.

The offscreen swap keeps one record: the context it follows, the fence for the last frame swapped (inFlight), and the wait and delete procs. OffscreenSwapped waits on inFlight if there is one, deletes it, and stores the fence of the frame just drawn. Nothing clears that record when a context goes away. If the next context gets the dead one's address, the record probably still looks like it belongs to it. That context's first swap then waits on and deletes a fence from a context that no longer exists, which at best is wasted work and at worst a GL error.

Checking the context address at swap time cannot tell two contexts at the same address apart. So the record has to be dropped when its context dies, before deletion. That is the job of ForgetContextFence, and the header notes it is called before a GL context is deleted. It returns early for a null context or one it is not following. It deletes the fence only if the dying context is still current, since deleting it from another context would be wrong. Past that early return, it clears both the followed context and inFlight. aglDestroyContext needs to call it; I still have to confirm that path reaches it for every teardown. To make this testable, I count the swaps that actually waited and expose that count, plus whether a frame is in flight, through the internal video header. This file then includes that header.

The test starts offscreen video and runs two rounds, so the second context very likely reuses the first one's address. Each round does three clear-and-swap frames. The wait count must stay at its starting value on the first frame and rise by one per frame after that. glGetError must stay clean, a frame must be in flight after every swap, and none after aglDestroyContext. The test pops the fixture's contexts so teardown does not destroy the context twice.

For the driver check, the test clears the SDL_VIDEODRIVER hint so that an earlier test's setting does not leak in, then sets the environment variable to "offscreen". StartWindowSystem must return 0 and leave SDL video uninitialised, and the error must contain both "offscreen" and "names no window system". Whether the window system start already inspects the driver name before initialising SDL still needs a look. That check has to run before SDL_Init and produce exactly that wording. The test unsets the variable right away so that later tests are unaffected.